When a sealed package is missing a file, including its own manifest, the failure today surfaces as a plain not-found error or as "can't be read", with no clear link to the seal. The log should say the file is missing from the package, and the run should report it as not matching the seal. A release build that carries no seal at all should refuse to run with a clear log line.

At present the seal log lines cover three cases. A file is changed, a file is not listed, or a file can't be read. CheckSeal logs an unreadable manifest with kSealUnreadableLine no matter why the read failed. A sealed file that vanishes between the pre-consent check and its copy probably just fails CopyFileDurably with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'm adding a "missing from the package" line and a "release runs only a sealed package" line. The header comment should also state the rule: missing, changed or unlisted counts as ERROR_INVALID_DATA, while a file held by another program keeps the system's code.

In the journal copy, a not-found code may belong to the target, for example a journal folder that is gone. So I probe the source and convert the code only when the source really is missing; otherwise I restore the original code. The not-found test should be shared through platform::IsNotFoundCode. The tests should pin down ERROR_INVALID_DATA, the log order, and an unchanged install tree, covering both an added file and a small file rewritten in place.